Media-sync jobs can currently be created or edited with source or destination server ids that belong to another account, and with a user who is not in the job's account. The only thing checked is that a source id names some media server; the destination is not checked at all. As a result, account alpha can write a sync job that points at bravo's servers or is owned by bravo's user. Adding, editing and saving bodies should refuse these cases: servers the account may not use read as unknown, and a foreign user is rejected. A refused request must write nothing.

Today the header says only that a source id without a media server raises "IDS_FIND_MEDIA_ERROR". Nothing in addMediaSyncJob, editMediaSyncJob or saveMediaSyncBodys ties the listed servers, or the destination, to job.accountId. The owner pair accountId/userId is not checked either. addMediaSyncJob also calls the public saveMediaSyncBodys for the new job, and saveMediaSyncBodys only looks up each id's machine code. So any existing server id passes, including one from another account.

I want one rule for which media servers an account may use: the same one that places jobs. I take it from storage/media_svr_use.h (tqRequireUsableMediaSvrs), rather than writing a second ownership query here. I collect the sources and the destination into a set so a duplicate id is checked once, and pass "IDS_FIND_MEDIA_ERROR" as the refusal. A server another account owns then looks the same as a missing id, and the caller learns nothing about bravo. The owner check (tqRequireAccountUser, "IDS_JOB_USER_NOT_IN_ACCOUNT") and the server check both run inside the transaction that writes, before the first insert, so a refusal leaves every row as it was.

addMediaSyncJob should not go through the public saveMediaSyncBodys. That function now has to re-derive the account from the stored real-time job. Instead I parse the source list once, before the transaction, and give the ids to a private helper that detaches and re-attaches bodies. The public saveMediaSyncBodys reads only job.sourceMediaSvrIds. It loads real-time job rtJobId, which raises the mapping layer's "no row" if absent, and checks the listed servers against that stored job's account, not against whatever account the caller's record carries. An unparsable list still raises "IDS_MEDIA_SYNC_SOURCE_LIST_INVALID". editMediaSyncJob checks against the owner's account. The header comments must say all of this, and the real-time job manager's addRTJob comment gains the same user-in-account error.

Tests should call each operation as alpha with bravo's server as a source, as the destination, and with bravo's user. They should also use absent ids such as 0, -1 and a large number, and confirm each is refused with its message while every bravo row stays untouched. A same-account pair, such as a second alpha server, must still be written. A source listed twice should still give one body.